Saving a record or taking a form snapshot has side effects it should not have. Each one overwrites the global table delimiter with the delimiter of the table it opens, so the record list, which relies on that setting, can end up parsing its own table with the wrong separator after a save. The save path also builds a delimited line from the form and then splits it back into values, which makes quoting a hazard. Saving and snapshotting should only read the form and the table's own delimiter, leave shared state and the form's controls alone, and still write byte-identical rows and snapshots.

Right now `xdb2_OpenJobTable`, after a successful open, copies `EffectiveDelimiter()` of the slot's table into `VelboState.TableDelimiter`. Everything downstream reads that global. `xdb2_RecordValues` calls `xdb2_GatherFields` to get the form as one line, splits it on `VelboState.TableDelimiter`, and for any delimiter other than a comma strips the quotes from quoted cells with `UnquoteText`. Then it pads or trims the result to `max(ColCount - 1, 2)` entries. `xdb2_SaveRecord` writes the row with `RowText(..., VelboState.TableDelimiter)`, and `xdb2_FormSnapshot` returns the gathered line directly.

The real problem is the global. It is meant to be the delimiter of the table the record list opened, but every save and snapshot replaces it with the delimiter of the job table. Neither operation has any reason to touch it. The round trip through a line is a second weakness. The values start out as separate strings, get joined into the table's cell format, and are then split back apart, so correctness depends on the split and unquote exactly reversing the quoting. The comment on the removed code even explains that the comma case and the other cases unquote through different routes.

I could save and restore `VelboState.TableDelimiter` around each call, but that only hides the coupling, and an early return could skip the restore. I would rather have the form gathered as a list of values, with the delimiter passed in explicitly. The record line is then built from those values only when a line is actually needed: for the snapshot, and to compute whether the record fits. The save path keeps the values it gathered, takes `Fits` from that line, and writes with `Table.EffectiveDelimiter()`. The snapshot uses the delimiter of the table open in its slot. After that, `xdb2_OpenJobTable` no longer needs to write the global at all. Returning values and fit together as a small record lets the save code unpack both without an out-parameter.

The size check must keep measuring the line in the table's real format, quotes and doubled quotes included, so that `Fits` gives the same answer as before. Because the values never pass through a split, a value containing the delimiter or a double quote now reaches `RowText` exactly as the user typed it, and `RowText` does the quoting. The resize to `max(ColCount - 1, 2)` stays so that `Values[0]` and `Values[1]` always exist for the timestamps. Updating an existing row still keeps its creation time from `GetCell(1, Row)`.

Some supporting changes go with this. The comment on `VelboState.TableDelimiter` needs to say that only the record list sets it and that the binding routines use their slot's table. A named default delimiter constant lets tests compare against it. Any other callers of `xdb2_GatherFields` or `xdb2_RecordValues` still need a look so they can move to the value-based gather.

The existing byte-for-byte test for saved rows and snapshots must keep passing under every delimiter. A new test should add a circle mark bound to a field, take a snapshot and then save, for both a tab-delimited and a comma-delimited table. It should check that the snapshot contains the mark's "○" and that the saved row has "○" in that column. It should also check that the mark's caption is still "有", so that gathering only reads the form, and that `VelboState.TableDelimiter` still equals the default afterwards.